The source files follow no single layout. Some switch statements put each case and its return on one line while others split them. Short functions and constructors are written sometimes on one line and sometimes across several. Long chained calls and ternaries run far past any sensible width. This inconsistency makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the whole codebase brought to one consistent, tool-enforced style so later changes show only real edits. Nothing about behaviour, output strings or the public interface should change.

In this file, `nomeTipoCampo` maps each `TipoCampo` enumerator to its name with a compact switch. Every `case` label and its `return QStringLiteral(...)` share one line. If nothing matches, a final `return QStringLiteral("Desconhecido")` follows the switch. Further down, the `PacoteDados` constructor takes a `QList<CampoPacote>` by value and a name. It puts its initializer list on its own line, and its empty body spans two lines of braces. Neither layout is wrong. They are simply hand-chosen, and the neighbouring files make different choices for the same constructs.

The real need is mechanical consistency, not a fix. Other files show the same mix: one-line helper functions, enums packed onto two lines, `if (fim < 0) fim = n - 1;` on a single line, and long `.arg()` chains crammed together. I want one formatter pass over the whole project, applied in a single sweep. Piecemeal cleanup would leave the style half-applied and keep producing stray whitespace in unrelated reviews.

I prefer to accept the formatter's output as it is rather than hand-tune each spot. The result is not always what a person would pick. Here the `PacoteDados` constructor collapses onto one line. Elsewhere, constructors whose initializer list does not fit keep it on a continuation line and get `{}` on the next line. That is probably a consistent rule: a definition that fits inside the column limit joins into one line, and one that does not is broken. The collapsed constructor line is fairly long, so the limit is probably generous. Hand-overriding cases like this would defeat the purpose, because the next run would undo them.

Every edit must leave tokens untouched. In `nomeTipoCampo` the set and order of cases stay the same, each returns the same literal, and the fallback return after the switch remains. The constructor keeps its parameters and its `nome(nome), campos(std::move(campos))` initializers in the same order, so member initialization order and the move are unaffected. I need to watch comments in particular. Trailing comments get their spacing normalized, as with the nibble-count note in `decimalDeBcd`. That must not swallow or move any text. Stray double blank lines between definitions also go away.

Beyond this file, the same pass covers the database layer, the packet reader and the writer: switch cases, the `TipoColuna` enum, the nested ternaries in `tipoDe`, the anonymous struct in `ErroBanco::mensagem`, and the error-message `.arg()` chains. Any macros or preprocessor-sensitive regions still need a look to make sure the formatter did not join lines it should have left alone.

As for tests, nothing observable should move, so the existing suite should pass unchanged. If there is no direct check that `nomeTipoCampo` returns the expected name for every enumerator, including the "Desconhecido" fallback, this is a good moment to add one. It would pin down that no case was lost during reformatting. The other useful check is idempotence: running the formatter again over the tree should produce no further changes. Ideally a build or CI step enforces that from now on.